Converting SWF to QXF sets only some output options and leaves the rest to whatever the movie object already has. The output should be a plain QXF 8 that keeps the source's frame rate and frame count, leaves action blocks as they are, and renders at high quality, so every conversion is predictable.

Today `chooseQXFOutput` sets four things on the `CHalvane` movie: the image compression factor of 3, every sound format through `SetOutputSoundFormat`, no engine features, and device image forms. It never chooses the container format or version. It does not say whether action script is optimized, and it does not set the quality mode. All of that falls to the library's defaults, which I don't trust to give a plain QXF 8. In particular, if action optimization is on by default, converted movies could behave differently. I will set these explicitly: `SetOutputFormat` with version 8 and 0.0f for the frame rate, `EnableActionScriptOptimize(0)`, and `SetHighQuality(2, 1)`. The 0.0f probably means "keep the opened movie's rate", as the comment in the other direction describes.

I choose explicit setters over relying on the write call because the QXF-to-SWF thread needs the same fix. It will gain its own `SetOutputFormat(0, 0, 0, 8, 0.0f, 0, 0)` before writing, so both directions pin their format the same way. The exact meaning of the first and last arguments (1 here, 0 there) is unclear to me beyond the QXF/SWF split, and I should confirm it against the library. A test should convert a sample SWF and check that the output is version 8, that its frame rate and frame count match the input, and that its action blocks are unchanged.